The program cannot switch the computer off at a set time, and it cannot add itself to the desktop's autostart. Both features are wanted back. Tests and rehearsals must be able to exercise them without powering the machine off or writing into the user's real autostart folder.

Services is the bundle of platform hooks the windows get: the clock, audio, speech, the as-run log, openUrl and quit. Nothing in it can switch the machine off or place an autostart entry. The shutdown state sits as loose fields on the main window (shutarmed, shuttimetext), and nothing safe stands behind it. I am adding a PowerControl pointer to Services, next to asRunLog, with the same rule: null by default, and the owner wires it. Runtime installs a recording control that only notes the request, and main swaps in the system one. That keeps every test away from a real power-off.

For autostart I am adding two strings: the folder the entry goes in, and the program file the entry starts. An empty folder means autostart cannot be set, so the feature has to refuse cleanly in that case and not write somewhere odd. The rehearsal points the folder at a temporary directory. main uses the real default folder and applicationFilePath, while Runtime's default path probably comes from programFile. Tests should check three things: a shutdown goes through the recorder, an autostart entry lands only in the given folder, and an empty folder is refused.